The main window still uses the stock, numbered and mixed-case names of a form-designer layout throughout. The class is TForm1, the Messages window is TForm2, and the controls and handlers have names like PageControl, TabSheet3, CheckBox1, passpEDIT, tempoSpinEdit, Timer1, CaixasChange and Button_GOClick. Anyone reading the window code, its object names or its tests has to decode what each one is. I want every control, handler and the window class to have a descriptive name in one consistent style. The window's behaviour and layout must stay exactly as they are.

The window-building code creates a QTabWidget named PageControl with three tab pages, TabSheet1 to TabSheet3, labelled Check, Options and About. It also creates a status bar, StatusBar1, and a timer, Timer1. Each tab is filled in its own builder. Every control is given an object name equal to its member name, through the Named, AddLabel, AddField and AddCheckBox helpers. ConnectHandlers then wires each signal through the error-reporting wrapper to a handler with a designer-style name, for example startBUTTONClick, CheckBox1Click, tempoSpinEditChange, Timer1Timer and the tray actions Restore1, CheckNow1, Enabled1 and Close1. The names say nothing about purpose. CheckBox1 is the proxy switch, CheckBox2 turns on the sound, and passpEDIT is the proxy password, so the code cannot be read without a mapping kept in one's head.

I am renaming by meaning and keeping one convention. Members are lowerCamelCase and end in their kind, such as loginEdit, useProxyBox and checkButton. Handlers are verbs or events in UpperCamelCase that state what happened or what they do: CheckNow, StopCheck, AccountChanged, UseProxyToggled, TabChanged, CheckIntervalChanged and AutoCheckDue. The class becomes MainWindow and its object name becomes mainWindow. The Messages window becomes MessagesWindow. I am keeping the practice that a member's object name equals its identifier, so objectName lookups and stylesheets stay tied to the code. The FormCreate, FormShow and FormClose hooks become LocateSettingsFile, LoadSettingsOnce and SaveSettingsOnClose, because those names say what each step actually does.

I considered keeping the old names as aliases, or renaming only the members and leaving the object names alone. Both would leave two vocabularies side by side. This is a pure rename with no behaviour attached, so a clean rename across the header, the implementation and the tests is simpler and leaves nothing stale. User-facing text does not change. Labels such as "Time", "Enabled" and "&Go to URL", the tooltips, the geometries, the spin box range of 2 to 60, the correction mode and the initial enable and disable calls all stay as they are.

There are a few places where a slip could change behaviour rather than just a name. BuildOptionsTab calls the proxy and sound toggle handlers directly so that the dependent fields start disabled; those calls must move to the new names. The interval field still needs all three connections: its inner QLineEdit's textChanged, valueChanged and editingFinished. The handler still compares the text with the applied text, which becomes appliedIntervalText_, and restarts the timer through what becomes StartAutoCheckTimer. The tray's "check now" action must still reach the same handler as the Check button, now CheckNow. The member that holds the settings path also becomes settingsPath_, so its accessor changes with it.

The header declares the class, the handlers and the control members. The implementation file defines the handlers. The test file reaches the controls by their public member names, for example in ProxyFields and in the at-rest test. All of these have to move together. The Messages window's own files and any code that refers to TForm2 or calls into the window also need a look, probably including main and any remaining code that refers to these names.

The existing tests should pass unchanged apart from the new names, and that is the real check that behaviour is preserved. The at-rest test should still confirm the status text "Idle", the Check tab being current, the button enable states, the interval value of 5 and the timer running with an interval of 5 * 60000. A small added check that findChild by each new object name returns the matching member would catch any object name left behind.